The installed-layout teacher-window test, the one checking that the first change makes the teacher's own copy of the word list, builds its window without first loading the game's default settings the way the other teacher-window tests do. So it runs with whatever the global settings happen to hold, perhaps left over from an earlier test. It should start from the same known defaults, so its result does not depend on test order.

The fixture's setup loads the starting settings. It opens a WRini on the program folder, opens the game ini through dataBesideProgram, and calls LoadSettings into the global Settings. TheFirstChangeMakesTheTeachersOwnCopy does not use that fixture. It makes its own QTemporaryDir root with a share/bolmarindo/Parole and a home/.local/share/bolmarindo/Parole tree, and it never loads settings. Settings is global, so the window in that test probably sees values left by whichever test ran before it, or none at all. That is fragile.

I won't copy the three lines into the test. I'll lift them into a free helper beside listing and typeWord that takes the program folder, and call it from both the fixture's setup and the start of the installed test, passing root.path(). That keeps one definition of "the settings the window starts with." I still need to check that dataBesideProgram on the temporary root gives a sensible path even though the test lays the data out under share/. The helper should leave the fixture's behaviour unchanged. The installed test should then pass when run alone and when run after the others.